The integrity-reading tests reach into the stub's module-level state to check that no output file is left open, and they include the stub header to do so. The tests should check this through the reader session, so they no longer depend on those internals.

The test that stops at a body whose checksum fails ends by comparing sfx::output_stream to nullptr. It includes src/stub.h, apparently only for that read and for the layout types. Other test files do the same thing: the output-file tests read output_stream, and the marker-search tests read sfx::index and sfx::marker_found. Their comments admit that no session exposes these. Since reader_session owns the reading state for its lifetime, the right move is to have the session report this state through const accessors instead of leaving the globals reachable from tests. That way the state can move behind reader_state.h without the tests following it.

In this file the change is small. I switch the include to src/layout.h and replace the global comparison with EXPECT_FALSE(session().output_open()). The assertion still says the same thing: after the failed checksum stops writing, no output stream is left open. A.TXT and B.BIN should still keep the contents the test already expects. The include swap is safe only if nothing else here needs stub.h. The body-checksum functions probably come from src/body_checksum.h, which stays included, but I still need to check that.